When a saved USB camera reappears and is auto-connected, listeners of the camera list learn about the new row only after the connection has already started. Anything that reacts to the connection by naming that row cannot find it. The list-changed notification should reach listeners before the saved camera's connection begins.

At the moment, slot_GetUSBCameras records the row count first. It then walks the reported devices, skips locations it already knows, and adds a row for each new device. If the new location matches _pendingAutoConnect, it clears the pending value and calls connectSavedCamera right away. Only after the loop does it compare the row count with the saved value and emit signal_CamerasChanged. So the connection of a saved camera fires before anyone is told that its row exists. Whatever handles that connection probably looks the row up in a list that hasn't been refreshed yet.

I'll move the emit inside the loop so it runs right after each addRow and before the auto-connect check. I'll drop the row-count bookkeeping, because the signal now fires only on the path that really adds a row, and devices that are already known still emit nothing. One side effect is that several new devices in one update now produce several emissions instead of one. Receivers should probably be checked to make sure a repeated refresh costs little. A test should report a device whose location equals the pending auto-connect value. It should assert that signal_CamerasChanged arrives before the connection side effects, and that a batch made only of known devices emits nothing.